When a text entry screen asks for a file name, the list of existing files below the line can contain names the line cannot take. Some are longer than the line has room for. Others are names no file may have. Clicking such a name today puts it into the line, and if it gets cut to fit, the line then names a different file than the one clicked. The wanted behaviour has two parts. Clicking such a file should be refused, with an error message saying why and the error sound. Each such row should also show a short note of the reason, so the user can see before clicking which files cannot be picked.

Right now TextEntryListClick only checks that the index is inside d.pick.count. It then copies the entry's name into the line, and the line holds only LineSize() - 1 bytes. A name longer than that gets cut, and a cut name is a different file. A name carrying characters no file name may have goes in as well. FileNameFault already gives a reason string for both cases, and FormatNameRefusal already builds the "<text> : <name> <fault>" message. So I'll add a small PickFault helper that runs FileNameFault with the line's room. It applies only when E().filePattern is set, because suggestion lists name no files and should stay clickable. The click handler calls it first. On a fault it shows the refusal with TX_3h_invalidf in TextColours.error, plays ERROR_SOUND, and leaves the line untouched.

Refusing the click alone is unfriendly, because the user can't tell which rows will fail. So the list should mark them. FileList::Draw gets an optional per-row notes array. To fill the array I need to know which entries are visible before Draw runs, which means the scroll clamping has to be reachable from outside. FirstShown(rows) clamps scroll and returns it, and Draw calls it too, so both sides agree on the first row. FileNameFault's result lasts only until the next call, so every visible row's fault is copied into its own static buffer of 48 bytes before the next row is checked. The notes array is ENTRY_LIST_ROWS long and zero-initialised, so rows without a fault stay null. The loop also stops at d.pick.count, so a short list doesn't read past its end.

Tests should check three things. Clicking an over-long or invalid entry leaves the line unchanged, shows the refusal and plays the error sound. Suggestion lists without filePattern still accept clicks. Notes line up with the right rows after scrolling, including when the list has fewer entries than ENTRY_LIST_ROWS.